The update dialog that tells the user a new version of Kestrone exists does not follow a change of interface language. While it is open it keeps the old language's "New version of … is found!", "Your version: …", "New version: …" and "Download Now". It also ignores screen scaling: its button minimum and its window size are fixed pixel values, so on high-DPI screens it is cramped. It should behave like the other dialogs that already retranslate live and scale with the screen. Text that grows in the new language should still fit, and the product name in the title stays untranslated.

Right now TfmUpdate derives straight from QDialog. It translates every string once in the constructor: FormatText(Translate(...)) for the three labels and Translate for the button text. It sets the context-help flag off by hand and calls setFixedSize on the size hint expanded to 254×184. Nothing re-runs that translation when the language changes. The button minimum of 200×25 and the 254×184 floor are raw pixels. That is why the dialog stays in the old language and does not scale while the other windows do.

The project already has TfmBaseDialog and UiText, and the language chooser uses them. So I'll make TfmUpdate a TfmBaseDialog too. I expect the base class handles the help-button flag the same way it does for those dialogs, so the explicit setWindowFlag call can go, but I should confirm that. The labels get their source key through UiText::SetKey. SetKey takes the key, an empty second argument, and the substitution argument: the product, KESTRONE_VERSION, or the passed-in version. Then the base class's retranslation can rebuild the text with the argument in place. The button is created empty and keyed with UiText::Keyed(..., "Download Now"). The window title is the bare product name and is never translated, so it stays a plain setWindowTitle with a comment saying so.

Sizing needs more care than in the language chooser. That dialog uses SetDesignSize, but this one has a fixed size. A fixed size computed once would clip a translation that wraps longer. I'll move the sizing into a private fitSize. It first activates the layout so the size hint reflects the new texts, then fixes the size to the hint expanded to ScaleForScreenDpi(QSize(254, 184), this). The constructor calls it. An override of RetranslateUi calls TfmBaseDialog::RetranslateUi first and then fitSize, so the size follows each language change. The button minimum goes through ScaleForScreenDpi as well. I have to watch that nothing ends up scaled twice. The fixed floor is scaled only here, not also through a design size, and the label font is made bold only once, in the constructor.

One edge case matters. The labels are created with empty text, so the first fitSize has to run after the keyed texts are actually applied. I need to check that UiText::SetKey sets the text immediately, as Keyed appears to. Otherwise the constructor must trigger a retranslation first, before sizing. The header needs a RetranslateUi override and fitSize declared, and UiText.h has to be included.

The tests should open TfmUpdate alongside the device manager, switch the language, and check several things. The info label, both version labels and the download button should show the new translation. The version values and the product name should still be substituted. The dialog's fixed size should be at least the scaled 254×184 and no smaller than its new size hint. A scale test should confirm the fixed floor and the button minimum are scaled once and not twice.